On desktops with no system tray, such as GNOME, the help window still tells users to click a tray icon and names the tray in its subtitle, cards, rows and walkthrough. That leaves them looking for something that doesn't exist. The help should send them to the Quick Create action on the application's own icon, as the guide already does.

Today `unfilledHelpContent()` builds one fixed set of texts. The subtitle is `HelpContent::kSubtitle`, the second card uses the tray card title and detail, the "where it works" section has a tray row, and it ends with tray walkthrough steps. The guide already has no-tray variants, but the help never checks `words.hasTray`. So I'll pass a tray flag into `unfilledHelpContent` and pick parallel no-tray strings from the linux texts. These cover the subtitle, the right-click card detail, the icon card, the types card, the icon and shortcut rows, the steps heading and three app-icon steps. I'm keeping the same block layout so the indices don't move between the two variants, and the word filling still supplies the file manager's name.

The test builds GNOME words with `hasTray` false and scans every help text for "tray icon", "Tray", "the tray," and "system tray". It also checks the second card's title, the steps heading at block 5, and the filled second step, which should read "Files Folder" and "Files window". The collector test elsewhere should also stop finding "tray icon" in this case.